When the wavemaker zone is active, the energy budget records leave out the work it does. The residual then drifts away from zero even though nothing is wrong with the physics. The wavemaker's work should count toward the reported source work, both per step and cumulatively, so the budget closes in runs that use it.

At present `BudgetRecords::evaluate` sets `r.source_work` from `work.source` alone and adds only that to `source_work_total`. The residual subtracts `source_work_total`, so any energy the wavemaker zone puts in (net of what it absorbs) appears as an unexplained gain. Conceptually the wavemaker is a forcing term of the same kind as the source, so I fold `work.wavemaker` into `source_work`. I only do this when `model_.wavemaker().active()`, so runs without a wavemaker keep exactly their current numbers. The total then accumulates `r.source_work` rather than `work.source`, which keeps the per-step value and the total consistent. Adding a separate record field would also work, but it would mean changing the NetCDF layout and the residual formula.

I still need to check that `work.wavemaker` is actually computed and is net of the zone's absorption. I also need to confirm the zone's absorption isn't already counted in `absorbed_by_window`, or it would be counted twice. A test should drive an active wavemaker and check that the residual stays near zero. It should also check that `source_work` is unchanged when the wavemaker is inactive.